Imported playlists often give each channel a logo through tvg-logo, but the import drops it, so channels come into the catalogue without a picture. Keep a usable web address of the logo with each imported channel. Leave out data: images, local paths, relative names and malformed values, so the list rows can show the real logo.

Today an ImportedChannel carries only name, country, bandwidth, type2 and url, so whatever logo a playlist entry carries is lost on the way into the catalogue. I am adding a logo string that defaults to empty, so existing brace-initialised channels still compile. Playlist logos are messy: data: images, file paths, bare names. Rather than let the list rows guess later, I filter once at import with KeptLogoAddress. It trims blanks and accepts only http:// or https:// (any case). It rejects any byte at or below 0x20 or equal to 0x7F, and requires a host after the "//". It also caps length at kMaxLogoAddress, 2048 bytes, so one odd entry cannot bloat the catalogue. Anything else yields an empty string.

The prepared-catalogue writer probably needs a logo element only when the field is non-empty, escaped like url. Tests should pin it down: accepted and rejected forms per list format, a logo with & and < surviving the catalogue round trip, and the logo reaching the list rows. The load and scroll benchmarks should gain logo variants.